When the server package is installed, its unit runs kelvarasvc on /var/lib/kelvarabackup. If someone then starts kelvarasvc by hand without KELVARA_HOME, for example where systemd does not run, it takes the program's folder as its home. It misses the package's config, storage and log. Running INSTALL or UNINSTALL on such a system also writes a second unit that overrides the package's, or removes the package's InstallDir record. The server should use the recorded home when that home holds config/. With the package's unit present, INSTALL and UNINSTALL should change nothing and should say why. The usage text should explain all of this.

Today the program uses platform::ProgramHome() for everything. The running service gets it, and the INSTALL path records it through RecordServerInstallDir. Usage says the home is KELVARA_HOME or else the program's folder. That fits a server installed by hand beside its binary. It does not fit the package, whose unit runs the server on /var/lib/kelvarabackup while the binary lives somewhere else. So a manual start lands on the wrong folder.

I want one function to decide the home, used both by the service and by the record that INSTALL writes. I'm calling it ServerHome and keeping it beside the lock code in another file. The order is: KELVARA_HOME when it is set and not empty. Otherwise the home recorded as InstallDir of "KelvaraBackup Server", after normalising it, dropping a trailing separator, and prefixing DPKG_ROOT when that is set. Otherwise the program's folder. The recorded home only counts when it has a config/ directory. A bare record is not a server's home yet, and the package's home belongs to root. A non-root user whose is_directory check fails then falls back to the program's folder instead of failing on a folder it cannot enter.

Another approach would be to always trust the record, but a stale or unreadable record would then break every manual start. That is why I check config/. For INSTALL and UNINSTALL, the package's unit at /lib/systemd/system/KelvaraService.service, under DPKG_ROOT if set, takes precedence. A unit in /etc/systemd/system would shadow it, and the package owns InstallDir. When PackagedServiceUnit finds that file, I print a message naming the unit and the home through platform::InstalledPath and then stop. INSTALL goes to stdout and returns 0, because the service is in fact installed. UNINSTALL goes to stderr and returns 1, pointing to removing kelvarabackup-server, because nothing was removed. SILENT suppresses the message.

Other code reads the home too. The client setup download currently uses ProgramHome()/"Client Setup". It should follow the server's actual home, which is the parent of its ConfigFolder, so the server and its setup files never drift apart. Any other ProgramHome callers in the server probably need the same review. The usage text changes as well: the Files paragraph describes the three-step order and the package's home, KELVARA_HOME now overrides "the recorded one", and DPKG_ROOT now also covers the recorded home.

One edge case: INSTALL without the package records ServerHome(), not the program's folder. After a prior install with config/ present, reinstalling keeps the same home unless KELVARA_HOME says otherwise. That seems right. The DPKG_ROOT prefix applies only to absolute recorded paths.

Tests should cover the four cases for ServerHome: variable set, recorded with config/, recorded without config/, and nothing recorded. The expected answers are the variable's folder, the recorded folder, and then the program's folder for the last two, restoring KELVARA_HOME afterwards. The test harness needs a way to start an installed kelvarasvc without KELVARA_HOME and to unset inherited variables. Then a test can check that a binary started by hand finds the recorded home, and that its port file appears there.